The connection window still treats talking to the server as a blocking call. "Test Connection", "Next >" and the start-up attempt with the stored settings all call the server synchronously from the button handler, and the waiting is probably done by spinning events from inside that handler. The server calls are becoming awaitable, so the window has to wait without blocking while it stays responsive. A second press during a connection must still be ignored. The error report must still name the same line labels. The table list must still be filled once per press, and the table window shown afterwards.

Today the constructor calls `load()`, which runs `startUp()` straight away. If the stored settings connect, that goes on to call `nextClicked()`. `testConnectionClicked()` and `nextClicked()` return early when `m_connecting` is set and otherwise hold a `BusyGuard` on it. `moveOn()` calls `SqlServer::TestConnection` inside `trap.test(100, ...)`. Then, in step 102, it either refills the list through `SqlServer::FillTableList(TableWindow::instance().tableList)` or creates the window via `instance()`, and step 104 shows it. Every wait on the server sits under these synchronous calls, going through the `Waiting` helper.

What forces this is that `SqlServer::Connect` and the trust probe now return tasks and wait through `Async::offThread`. A plain function cannot wait on them, so every caller up the chain has to become a task too. That includes `load`, the start-up attempt (I'm renaming it `tryStoredSettings`, which says what it does), `testConnectionClicked`, `testConnection`, `nextClicked` and `moveOn`. The alternative the code suggests is keeping a nested wait inside each handler. That is the re-entrancy I want to be rid of. Code can run halfway through a handler and find the window in a state it never expected.

The constructor cannot await anything. I'll keep the task from `load()` in a member, `m_startUp`, so it isn't lost. The header needs that member and the new return types. The buttons' `clicked` signals can't connect directly to a member that returns a task, so they go through small lambdas. I still need to confirm in the task type that a task dropped by those lambdas keeps running to the end. If it doesn't, the lambdas have to hold on to it.

`ErrorTrap` takes lambdas that run immediately, so nothing inside them can suspend. For a test, I await first and then pass the bool to `trap.test`, which keeps labels 100 and 140. For a step whose body awaits, I capture the exception with `Async::failureOf` and report it with `trap.passed(label, failed)`, which keeps labels 102 and 142.

The table window moves to `windows/`, and `instance()` gives way to an existing-or-open pair. A local helper refills the existing window or opens a new one, which keeps "asked for once a press either way." Step 104 now has to cope with no window being there. It raises error 91, "Object variable not set", in the window code. That replaces the `need()` check that `SqlServer` is dropping together with its list-widget includes.

There are edge cases. `m_connecting` is now held across suspensions by `Async::BusyFlag`, and that is what turns away a second press while a connection is in progress. In `tryStoredSettings` the flag's scope has to end before `nextClicked()` is awaited. Otherwise `nextClicked` would see `m_connecting` set and return without doing anything. `ProgramEnded` still has to be caught in `load`, `testConnectionClicked` and `nextClicked`. `ProgramEnd::ended()` is still checked before the window shows itself as started.

The `Waiting` and old `export/TableWindow.h` includes go. The demo driver now awaits `testConnectionClicked()` and `nextClicked()` instead of calling `click()`, so those members have to be reachable from it.

Tests should pin down several behaviours:
- A second "Next >" during a connection is ignored.
- Stored settings that connect carry the user straight on to the table window.
- A failure while listing tables is reported under label 102.
- A missing table window gives error 91 at 104.
- Closing the program during start-up does not let `ProgramEnded` escape.